The main form's setup code has grown into two very long functions. The one that builds the widgets creates the document panel, the bottom buttons, the sources panel, the menu, the timer and the text table all in one body. The startup handler sets up the tray icon and starts every source inline, among the folder, database and table steps. Both are hard to read and review, and a startup failure is hard to place. I want each part of setup to read as its own named step. Nothing the user sees, and no startup order, should change.

Today createComponents builds everything in one pass. It creates the client widget, then Panel1 with the logos, user, clock, document list and its buttons. Next come the four bottom buttons on m_client, then Panel2 with ListView2 and its buttons, then MainMenu1 and its items. It ends with CommonTimer, the QUORVANE_TEST_TICK_MS override that shortens the tick and sets m_testSigns, LC1 with its constants and texts, and the single-shot m_quitRetry timer. FormCreate builds the TTaskBarIcon and wires its double-click and press handlers inline. After OpenLocalTables it runs the source start-up sequence inline: the splash text, clearing SpoolDir, BindPortSlots, then the module calls from StartComSources through InitClipboardSource.

Nothing here is broken. The problem is length and mixing. Each block is a coherent unit buried in a longer function, so it is hard to see which widgets belong to which panel, or what FormCreate actually does at the top level. FormCreate already calls steps like PrepareFolders, ConnectPracticeDatabase and OpenLocalTables by name. The tray icon and the sources are the odd ones out.

I'll follow that existing style and keep it mechanical. The panel building goes into createDocumentPanel and createSourcePanel, and the menu into createMenu. The tray setup goes into CreateTrayIcon and the source sequence into StartSources. Each gets a private declaration in the header next to its neighbours. I'll leave the bottom buttons, the timers and LC1 in createComponents. They are short, and they are the glue between the panels, so moving them buys little. I won't reorder or regroup anything beyond that. Creation order probably matters for focus order, for lookups by component name, and for how the panels stack before layoutComponents runs. So I'll keep Panel1, then the bottom buttons, then Panel2, then the menu, then the timer and LC1, exactly as now.

In FormCreate the two new calls sit where the inline code was, inside the same try block. An exception from any source still reaches the same handler, which stops CommonTimer and sets m_startupFailed. The sources still start after OpenLocalTables and before FillSourceList and FillDocumentList. That order must hold, because the lists read the sources' state. StartSources uses a local `modules` reference. In FormCreate that name probably refers to a reference obtained earlier in the function. In the new function I'll bind it from MainFormModules() myself, and I should confirm that is the same object FormCreate was using. The splash text "Initialisation des sources..." moves with the sequence, so the splash shows the same messages in the same order.

The lambdas in CreateTrayIcon capture `this` just as before. Only the indentation and line breaks change, since they no longer sit inside the try. The comment about the empty spool folder moves with the SpoolDir.clear() it explains. I'll add one-line comments on the panel builders and StartSources saying what each covers. Any other caller or override of these pieces would need a look, but they are private to the form and newly introduced, so probably none exist.

Behaviour should be identical, so the existing whole-program tests are the main check. A run with QUORVANE_TEST_TICK_MS set should still see the short tick and the stderr signs, which shows the timer override survived the move. A test should confirm that every named component (Panel1, Panel2, ListView2, bShowLOG, ConfigBtn, MainMenu1, CommonTimer, LC1) still exists after construction, with its parent and texts unchanged. Another should confirm that FormCreate still starts the sources before the lists are filled, and that a failure while starting them still leaves m_startupFailed set.